The test proving that a killed writer leaves a whole file, and that the start-up sweep removes only its own leftover temporary files, is skipped entirely on Windows. As a result, nothing checks the sweep on that platform, even though the sweep does not depend on fork or signals. The sweep's checks should run on every platform, while the kill rounds stay on systems that have signals. The test should also confirm that a leftover whose number is written with leading zeros, such as `.Kelvane.ini.000007.tmp`, is recognised as ours and swept.

Right now the whole `KilledWritersLeaveAWholeFileAndTheirLeftoversAreSwept` test sits inside `#ifndef _WIN32`. That guard makes sense for one part only: the loop that calls `::fork()`, lets the child write `Counter` forever, kills it and `waitpid`s. Everything after it is plain file work and could run on Windows. That includes planting foreign temp names, an old-style `.Kelvane.ini.42.tmp`, and checking that `removeStaleTempFiles` returns 0 while a `WriteLock` is held and that `folder.names()` ends up as `left` plus `kOnlyTheFile`. Because of the guard, the sweep gets no Windows coverage.

I will narrow the guard to the kill loop alone. The filler file is still written, `kills` is still read from `KELVANE_KILLS`, and `broken` stays 0 on Windows, so `EXPECT_EQ(broken, 0)` holds trivially there. That is simpler than splitting the test into two, because the sweep checks run against the same store and folder either way. The comment above the test needs to say that the kill part applies only where there are signals. `pid_t`, `fork` and `waitpid` are used only inside the guarded loop, so the surrounding includes probably need a look to confirm they are already guarded.

I am also adding an empty `.Kelvane.ini.000007.tmp`. It is not in `left`, so the final name check expects the sweep to remove it. This pins down that a zero-padded number is treated as one of our names, like the unpadded `42`, while `.Kelvane.ini.x1.tmp` stays because it is not numeric. Whether `removeStaleTempFiles` already accepts leading zeros still needs a look. If it parses the number strictly, it must change to match. The locked sweep must still remove nothing, this new file included.